The save benchmark no longer builds. The writer stopped producing both files of a pair in memory, so there is no whole-pair builder left for it to call. The large-pair save benchmark still needs the waveform file's bytes to measure its "floor", meaning the cost of writing that one file at once. It should get them from the writer's current interface.

Today BM_SaveLargePair calls BuildResultFile with the synthetic data and keeps only the .wave member, as the waveform bytes for the floor measurement. The writer header now offers EncodeRawText and EncodeResultText, which return only the text and a row count. The waveform comes from a public WaveformPieces class that hands it out in pieces of about a mebibyte. So the old call no longer exists. The benchmark only ever wanted the wave, so encoding the text file just to throw it away is wasted work.

I'll build WaveformPieces from data.zoneLists, data.members and data.memberCount, and concatenate the pieces into one string. I pass memberCount as the rows. EncodedText::rows would be the exact figure, but it is probably equal to memberCount clamped to the vectors, and the constructor clamps too. That needs a check. A short comment should say this is the floor of a save. The fuzzer and the test helpers change the same way, each rebuilding an EncodedPair locally.